Reading the section names of an INI file through the file-backed INI class should give the same list the platform's profile API gives: every header in file order, a repeated one as often as it appears. The typed test still expects one entry per name for every INI type, which no longer holds for the file-backed class.

The typed test NamesSectionsAndDuplicates runs over several INI classes. It expects ReadSections to return two names, "quorvel" and "autorun", even though the sample repeats the first section as "Quorvel". The profile layer under the file-backed class now lists section names from headerNames, which keeps every header, repeats included. So TIniFile, which probably reads through GetPrivateProfileString with a null section, gets "quorvel", "Quorvel", "autorun". An in-memory INI keeps one section per name and still gets two entries.

I could force one expectation for all types, but that would hide a real difference in behaviour. So I branch on TypeParam with `if constexpr` and std::is_same_v, which needs <type_traits>. TIniFile expects three entries in file order, each with its own spelling. Every other type keeps the two-entry expectation. I use ASSERT_EQ on the count so that indexing past the end cannot run. The ReadSection("AUTORUN") check after it stays the same for both branches.